The edit history keeps the input boxes beside the grid as an unnamed list of strings: the two groups' mean, SD and count summary boxes and the four 2x2 counts. Nothing says which position holds which box, and nothing checks how many entries there are. A window that packs or unpacks them in a different order, or forgets one, restores the wrong text on undo or redo, and the compiler cannot catch it. I want the history to hold these boxes by name, so each box's text comes back to the same box and mistakes are found at build time.

Right now EditHistory takes the side boxes as a std::vector<std::string> in Start and Record. It stores them in fields_, and keeps fieldsBefore and fieldsAfter in each Step. Undo, Redo and Current give them back in EditState::fields. The history only compares the vector for equality in Record and copies it around. It never looks inside, so the meaning of each slot lives entirely in the window code that builds and reads the vector. That implicit contract is the weak point. The header comment names the summary boxes and the 2x2 cells, but the type says nothing about them.

I am going to add a named struct, InputTexts. It holds two SummaryTexts (mean, sd, count), one for each group, plus a, b, c and d for the 2x2 table. Both types get a defaulted operator==. With that, the change check in Record (inputs != inputs_) keeps its meaning: any difference in any box still makes a step, as it does now with the vector comparison. I considered keeping the vector and adding named index constants. That still allows wrong sizes and mixed-up indices. A fixed struct makes the shape part of the type, and it costs nothing, because the history never iterates over the boxes.

The renames run through Start, which takes InputTexts by value and moves it into inputs_. Record takes a const reference. Step gets inputsBefore and inputsAfter, and Record fills them with std::exchange as before. Undo and Redo restore from those, and Current copies inputs_ into EditState::inputs. The header comment changes "fields" to "boxes" so it matches the new names. The window code that now builds and reads the vector has to switch to the struct. I still need to check each call site of Start and Record, and every reader of EditState::fields.

Tests should pin down several things. A change in one box alone, for example group2.sd or d, makes Record return true and add a step. Undo and Redo restore each named member exactly. Recording identical inputs with the same columns adds no step. Start resets the inputs along with the steps.